When a workbook's cell notes carry formatted text (runs with their own fonts, colours or phonetic runs), reading the comments part keeps only the plain words. Saving the workbook then writes those notes back as unformatted text, so bold or coloured words in a note are silently lost on a round trip. A note whose text has runs should keep its text element as written, beside the plain text it already yields, so the writer can put it back unchanged. Large comment parts with many formatted notes should not cost a copy per note.

Today parse_comments_xml tokenizes the part untrimmed, collects authors, and for each comment with a ref feeds every event to a StringItemText, then stores Comment{text.take(), author}. Everything the note's text element held besides its words (run properties, phonetic runs) is dropped at that point, so there is nothing for the writer to reproduce. The shared-strings side already keeps string items as written through keep_string_item; notes need the same, and I expect a keep_note_text beside it in the shared-strings code, sharing the capture logic.

My plan is to remember where the comment's text element starts, and at its end tag, if StringItemText reports the text was marked up, take the element's bytes from the start offset to the end of the end tag's raw text. Most notes are ordinary unprefixed markup, so I first ask PlainElements whether the slice is plain; if it is, I keep it as a KeptBytes slice of a shared owner rather than copying it. Only when that check fails do I pay for keep_note_text, which needs the namespace bindings in force, so I track them with DeclaredScopes: entering on each Start, leaving at depth plus one on each End, before anything else looks at the event.

The owner is a new optional parameter defaulting to null, so existing callers still compile. When the caller passes a string that really holds the part, slices point into it with no copy at all. I check that the owner's data pointer equals the doc's and drop it otherwise, because a slice offset is only meaningful against the very buffer tokenized. Without an owner I make one copy of the part on first need and reuse it for every later note, never one per note. Callers that hold the part as a shared string probably want to pass it; that needs a look.

The edge cases are about what the kept element would misrepresent. A comment with more than one text element, or whose plain text is already non-empty when a text element opens, cannot be described by one element, so I clear rich and pin the count so nothing is kept later. Words gathered after the text element closed but before the comment ends would also be missing from it, so at the comment's end I compare the plain text length to the length recorded when the element closed and drop rich if they differ. A self-closing text element counts toward the limit but never sets a start, and an unmarked-up element keeps no rich text. The count and rich state reset at each comment's start. A part cut short still yields the comments closed before the cut, as before.

Comment gains the rich text as a further field; I leave the one in between default-constructed, and the header comment should describe rich_text and the owner.

Tests should pin down that a note with runs keeps its text element byte-for-byte while its plain text is unchanged; that passing the part as owner slices without a copy and a mismatched owner is ignored; that an element with prefixes or declarations goes through keep_note_text with the right bindings; and that notes with two text elements, stray text outside the element, or no runs get no rich text.